The probe's argument parsers each build their command by hand, and they do not agree. The fieldbus and process parsers set the command's kind and decide read versus write from whether the command name ends in "read". The parameter parser never sets the kind, so it gets whatever the default is, and it decides read versus write with an exact match on "read". Every parser should say what kind of command it builds and decide read versus write by one rule, so that adding or renaming a command cannot leave one of them inconsistent.

Today takeFieldbus and takeProcess each declare a ProbeCommand, set kind to Fieldbus or Process, and set isRead with command.endsWith("read"). takePara declares a ProbeCommand and sets only isRead, using command == "read". Its kind is left at the struct's default. That is correct only if the default happens to be Para, and I would rather not rely on that. The three parsers have also drifted apart on the read test, which is the real cost of copying the same lines into each one.

I will add one small helper that takes the command name and a ProbeCommand::Kind, sets both fields, and returns the command. All three parsers will call it. This keeps the kind explicit at each call site, unlike relying on a default. Each parser still owns what differs: takeFieldbus sets service to QelService::Fieldbus itself, and the argument counts stay where they are.

The only change in behaviour is in takePara's read test, which moves from an exact match to endsWith. For the plain "read" and "write" names that probably reach it, the result is the same. I still need to check which command names are routed to takePara, in case one ends in "read" without being a read. Code that branches on kind also needs a look, since parameter commands now carry Para explicitly.

A test should confirm that "read" and "write" produce Para commands with the right isRead. It should also confirm that fbread/fbwrite and the process read/write commands keep their kind and direction.